When an uninstallation is cut short after the shared files have been counted down, running it again counts those shared files down a second time. It can also delete files and COM servers that were kept because other products still use them. A repeated uninstallation should behave as if the first run's counting had already happened. Shared counters must drop only once, and kept files must stay in place. The uninstall record must remain trusted, so the repeated run still reads it.

In `UninstallSteps`, the first step calls `ProcessUninstData` on the in-memory `UninstallData`. It probably counts down each entry from the record's [CommonFiles] and drops from `InstalledFiles` and `ComFiles` whatever other users still hold. None of that is written back. The record on disk still carries [CommonFiles] and the full lists, so a second run after an interruption repeats the decrement and then lets `KillFiles` remove the kept files.

I am making the record reflect what was taken, right after `ProcessUninstData` in the same step. If [CommonFiles] is absent there is nothing to do, because the counts are already taken or there were none. Otherwise I erase [CommonFiles] and rewrite [InstalledFiles] and [COM] from the trimmed lists. An empty list leaves its section erased. Then I release the ini cache and call `SealRecord` on `RecordPath`. The record must pass `TrustedRecord` on the next run, and an unsealed edit would make it untrusted. I prefer this over a separate marker, such as a registry value, because the record then stays the single account of what is left to undo. The values I write, "installed" and "registered", must match what the reader accepts, and that still needs a look.

A test should interrupt an uninstallation after this step and run it again. It should check that each shared counter dropped exactly once and that kept files and servers remain. It should also confirm that the record is still trusted and that a record without [CommonFiles] is left untouched.